Input list lines and direct names that include a directory path get mangled. The path separator is "/", which is also the switch prefix. A name like "/tmp/s5/p??.png" or "/clips/s5/e2 cut.avi /L2" therefore has its folder parts read as /S, /E or /L switches, which yields wrong frame ranges, repeats or names. Only real trailing switch words should be taken as switches, using the same rule the tools apply to their command-line arguments. Folders that look like switches must stay part of the name.

Today takeSwitches copies the whole line into a buffer and runs GetSwitchNum for 'S', 'E' and 'L' over all of it, then trims and keeps whatever remains as the name. A path like "/clips/s5/e2 cut.avi" has "/s5" and "/e2" inside it. These are probably found and stripped as a first and last frame, and "/l1/p?.png" would lose "/l1" as a play count. Restricting the scan to the right region is cleaner than teaching GetSwitchNum about paths, and it leaves that shared helper alone. I'll walk backwards over whitespace-separated words from the end. A word counts as a switch only if it starts with "/" and holds no second "/", and never when it is the first word, because that one is the name. The scan stops at the first word that fails. Everything before that point stays verbatim, and only the tail goes through GetSwitchNum. Then I rejoin the two parts and trim the whole line.

Edge cases: names with spaces ("e2 cut.avi") must survive. A line with a name and no switches has to come out unchanged. A lone "/x" token as the only word stays the name. Tests should check that "/clips/s5/e2 cut.avi /L2" plays twice with a range of 0–0. They should also check that "/l1/p?.png*4" yields "/l1/p4.png", and that openName("/tmp/s5/p??.png*0-1") gives p00 and p01 under /tmp/s5. I still need to check that openName goes through the same switch-taking path.